The "Chancen des Zettels" panel tells the player how likely each hit class is and how many rows per draw land in it. It says nothing about money. A player who has entered their own prizes and prices cannot see what a row brings back on average. The panel should also show the average return per row, figured by the user's prize table, and offer an easy way from there to edit that table. Otherwise the odds stay abstract.

Today the panel header holds per-class labels, a three-plus line and a state line. It knows nothing about prizes. I need a PrizeTable member that starts at defaultPrizeTable() and a setter that stores the table and calls showOdds() again, so the figure follows edits without a new count. The return line ends in a link to the table it rests on. Rather than have the panel open a dialog itself, I emit a prizeTableRequested signal and let the window own the editing. That keeps the panel free of settings. Whoever creates the panel still needs a look, to pass in the stored table and to connect the signal. The wheel dialog gets the same table in the same way, through setPrizeTable, for its cost line.

The awkward part is layout. A word-wrapped QLabel in the grid asks for a very wide single line and would widen the whole panel. So the label takes an Ignored horizontal policy and a Fixed vertical one. I watch its Resize events through an eventFilter override and set its fixed height to heightForWidth at its current width. An empty text gets height zero, and I only call setFixedHeight when the value differs, to avoid resize loops. A test should check that the panel keeps the table's width with a long return text, that the height grows when the label narrows, and that activating the link emits the signal.